Records of writes made from the command line do not say who made them. A write journalled through the CLI should carry the engineer named with `--operator`, plus the author details the journal keeps. That way the audit trail shows the person responsible for each register change, as it should.

Today OpenJournal opens the records database, builds the TJournalTable and the TBusJournal on FBus, and connects to Recorded to report write failures. Nothing tells the journal who is acting, so the records a CLI session produces carry no author. The operator name is already in FOptions.Operator, so the fix belongs right after the journal is built: give it an author derived from that option. I'll trim the name and pass it through SessionAuthor, which comes from JournalRecord.h, and hand the result to SetAuthor. Putting it here means every record from the session gets the same author. The alternative is threading the name through each write call. I'd rather not do that, because this is the one place where the journal and the options meet.

I still need to check what SessionAuthor does with an empty operator. The user and host fields probably still fill in from the environment. Programs reading the journal by name now also expect read_back, check, engineer, user and host keys, so the listing side has to line up with the record fields. The test runs `set 1 threshold1 7.5 --operator Иванов` and checks that the newest record's Author.Engineer is exactly that name. That also confirms non-ASCII names survive the round trip.